The FTP client cannot ask a server for the facts of a single named entry. It can only list a whole directory. We want to fetch one file's type, exact size and modification time over MLST when the server announces it. Callers should get a clear "no answer" when the server lacks MLST, refuses the command, or the entry is missing.

Today the peer test ListsExactSizesAndTimes checks only directory listings: file names, sizes and times, plus the one subdirectory. TMFtp has Quote for raw commands, but it keeps only the final reply line. MLST returns its facts on the lines before that final line, so nothing can read them. I plan to collect those earlier lines of the last raw command into TransactionLines. I will add Facts(path) on top of it, returning an optional TMlsxFacts parsed with the existing MLSx fact parser. I am not adding a new listing path. The result is nullopt when MLST is not in the features, when the reply is 4xx/5xx, or when no facts line comes back.

The test should loop over the same files as the listing checks. Facts should be present exactly when the peer is the exact-listing kind. Where present, it should report Type "file", the right size, and ModifyUtc equal to the file's mtime. The test also asks for "missing.txt" and expects nullopt, so a refused lookup gives no facts.